When audio goes through a sound server, every stall of a few milliseconds is heard as a dropout or crackle, because output via SDL keeps only one block queued in the server. The output should be able to ride out such stalls, yet starting or stopping a sound effect, moving its position, or starting or stopping a music track must still be heard right away rather than after whatever is already queued. Without a server, or when the user asks SDL for a different driver by name, audio must keep working as it does today, and a failed output must be reported as lost.

Today OpenDevice always goes through SDL: it brings up the audio subsystem and opens a device. Render zeroes the buffer, takes the mixer mutex, asks every source to MixInto it at rate_, and runs Limit. SoundBuffer's Play, Stop and SetCurrentPosition change playing_ and position_ directly under that mutex, so a change applies at the next block the callback renders. Since SDL's stream holds just one block in the server, any hiccup in the render thread shows up straight away as a gap.

The obvious fix the code suggests is asking SDL for a bigger buffer, but that puts the same delay in front of every Play and Stop, and a game's sound effects cannot wait that long. My plan is to talk to the server directly with a generous lead when SDL would have picked the pulseaudio driver: the hint is unset, empty, or names pulseaudio. If opening it fails, I drop through to the existing SDL path. Before the server's thread starts I set rate_ to 44100 and blockFrames_ from the server's lead, under mutex_, so the first render sees them.

To keep changes prompt despite that lead, I make already-queued sound rewritable. Render counts frames in rendered_. Play-state changes are queued by the sources, and Settle applies them at a given frame. A new Rerender(out, from) produces frames from `from` up to rendered_ again with the pending changes placed at `from`, so PlayStateChanged can wake the server to swap out queued audio. Sources split into two kinds. Replayable ones, the sound buffers, can be mixed again at any frame. Streams such as the synthesiser cannot produce the same frames twice, so their output is kept in a ring of kKeptFrames and copied back on a rerender. When music starts or stops, the streams are flagged as restarted, and the rerender mixes them afresh from `from` instead. Render clears that flag, since in that path nothing queued is being given up. The limiter's gain is stored per frame in gains_, and a rerender resumes it from the gain at from−1, or 1.0 when from is 0. That keeps the rewritten stretch joined smoothly to what was already played.

Edge cases. Rerender returns 0 when from is negative, at or past rendered_, or at least kKeptFrames behind it, since the kept streams and gains no longer cover it. A non-finite frame used to `continue` past the gain bookkeeping. Now it must still record a gain, or a later rerender would resume from a stale value. IsLost and Reopen must treat a failed server like a stopped SDL device. CloseDevice resets the server before closing the SDL device. The constructor sizes streams_ for stereo and fills gains_ with 1.0.

Elsewhere, MixInto gains a first-frame argument, and sources need Replayable and Settle. SoundBuffer queues its changes and works out its position from the frame. Lock with DSBLOCK_FROMWRITECURSOR should read the position at RenderedFrames. MusicPerformance calls RestartStreams and PlayStateChanged when a piece changes. The header needs the new members, and the SDL callback path probably stays on Render.

Tests should pin down several things. A rerender with no pending change and no restart must match the frames first rendered. A Stop settled at `from` must silence a buffer from exactly that frame. Out-of-window `from` values must yield 0. The limiter's gain must carry over across a rerender boundary. A failed server must report lost. An SDL hint naming another driver must never touch the server path.